The library now keeps a document's strings, such as the version and encoding, in its own heap and frees them there, not with the C allocator. The serializer tests still fill in `version` and `encoding` with `strdup`, so those fields hold memory the document's teardown is not meant to free. The tests should set these fields with memory the library owns, as the parser does.

In the serializer tests, Declarations and Latin1DocumentsAreWrittenAsLatin1 build a document and then set `g.doc->version` and `g.doc->encoding` with `strdup`, so that the declaration is written back. Elsewhere the encoding code now frees `doc->encoding` with `heap_free`, and it allocates the replacement with `heap_strdup`. Document teardown probably goes through the same heap, so a `strdup` string handed to it is freed by the wrong allocator. Failure-injection tests may also count those allocations on the heap.

The fix is to call `morvane::heap_strdup` at those four places, the same call the XHTML output and document-copy tests switch to. I am not wrapping this in a test helper. A direct call keeps each test plain and matches the other files. The test file may need the header that declares `heap_strdup` if nothing includes it yet, and that still needs a check. I also want to search the remaining tests for any other direct assignment into document string fields. The expected output strings do not change, so the tests still check that the declaration and the Latin-1 output come out as before. They now also run the real teardown path on these fields, which leak checks would notice if the memory were mismatched.